A process that forks after the thread pool has settled leaves its child in a broken state. The child inherits a pool record whose threads did not come along, so its parallel work and its normal exit depend on threads that do not exist. Forked children should run their parallel work on their own threads alone, report a concurrency of 1, and exit normally without waiting on anything.

Today `settle()` builds the pool, stores it in `pool`, registers `release_members` with `std::atexit`, and records `pool_threads` from `start_members`. After a `fork()`, only the forking thread exists in the child, but `pool` and `pool_threads` still describe the parent's members. So the child's work would be dispatched to threads that are not there, and at exit `release_members` would try to join thread ids that do not exist in it. The cleanest fix is a child-side handler registered with `pthread_atfork` right where the pool is settled. It clears `pool` and `pool_threads`, so the child behaves as if no pool was ever made. I prefer this to rebuilding a pool in the child, which would mean starting threads in a process that may be about to exec or exit. I also prefer it to changing `release_members`, which still has to join the members in the parent.

The test calls `threads::prepare()`, forks, and in the child runs `every_kind_of_parallel_work()`. It then checks that nothing failed and that `threads::concurrency()` is 1 before calling `std::exit`, which runs the atexit handler. The parent waits for the child and passes its status through with `_Exit`, so its own pool teardown does not interfere. It uses distinct codes for a failed fork or wait and for an abnormal child end, so a failed fork or a crash cannot look like success.